When a robot script hits a runtime error during a match, the report gives the error number, the turn and the message, but not where in the script it happened. In a script of any length, that leaves the author searching by hand. The ending message should also name the script line that raised the error, e.g. "error -750 at turn 2, line 5: …".

Today the end-to-end case for the erring robot puts its whole script on one line. It expects "error -750 at turn 2: Array bound corrupted. '$x'". The bad read, $y := $x[3], only runs when .turn_number = 1, and the match reports it at turn 2. The report holds the number and the text, but no position. Probably the interpreter knows the line where it fails. The plan is to have it write a pair of error number and line to a side file. The ending code reads those pairs and matches each one, in order, to the script errors it found in the log. A report that is not a script error, like a connection fault (-5), gets no pair and line 0, as does a script error whose pair has a different number, and line 0 is not printed. If only the end of the log was read, the pairs are matched from the last one backward. The final pair in the file is dropped when it has no line end, because it was cut short.

To make the line number mean something in this test, I spread the erring script over several lines. The failing statement then sits on line 5. If it stayed on one line, every error would report line 1, and a bug that always says line 1 would pass. The expected text becomes "error -750 at turn 2, line 5: …". The unit tests in the ending code pin the matching rules and both message forms, with and without a turn. The other cases here, including the continue-on-error run, keep their expectations.